Saving a drawing as DXF then reads the whole written file back into a second database only to report what the pipes lost in the format. On large drawings this costs about as much as opening the file again, in time and in memory, right after a save. The loss note should stay the same, but saving should no longer pay for a full re-read of the document.

Right now, when `saveDrawing` writes a `.dxf` and succeeds, it calls `dxfLossNote`. That function saves the working database, re-reads the file with `cadhostReadDxf`, and restores the working database. It then hands both databases to `dxfPipeLoss(db, again)`, which compares the pipes. So after every DXF save a second full database sits in memory beside the first. Most objects in that second copy are of no interest, since only pipes are compared. The swap of the working database is also a side effect the caller never asked for.

I want `dxfPipeLoss` to take only the database and put each pipe through a DXF round trip of its own, probably with `cadhostDxfRoundTrip`, comparing the copy with the original. Once that helper is gone, `dxfLossNote`, its anonymous namespace and the `host_services.h` include can all go, and the `dxfPipeLoss` declaration has to change to match. The shortcut only holds if a single pipe round-tripped alone comes back the same as that pipe read out of the whole document. A test should check exactly that: the dwgOutFields bytes of each per-pipe copy must equal the record of the matching pipe after a whole-document memory round trip. It should also check that at least one pipe does change, so the comparison can actually see a loss.